The test file for rebuilt commission reversals (the EstornoReconstruido suite) is not laid out the way the project's formatter would lay it out. Running the formatter over the commission tests reflows this file along with the others, which mixes layout noise into real edits and makes review harder. The goal is for this file to match the formatter's output exactly, as the neighbouring test files are being brought into line. Nothing the tests check should change: the same queries, the same scenario table, the same expected values.

Right now the file has four spots the formatter would rewrite. Liquido wraps its return so that Mostrar sits alone on one line and the query is indented under it. The loop in Acertos keeps `" id_vendedor = " + std::to_string(vendedor)` on one continuation line. One scenario row puts its two expected strings "0", "0" together on a single line. The final EXPECT_EQ calls m.banco.Escalar in one piece before the trailing .Inteiro(). The commission test files around this one are being reworked, and the formatter is probably being run across all of them, so leaving this file alone means its diffs keep dragging in layout churn. That is the whole need here. No test behaviour is wrong.

The fix is to accept the formatter's output verbatim and not hand-tune it. In Liquido, Mostrar( and the start of the query move onto the return line, with the to_string part aligned under the query. In Acertos the `+` operands each go on their own line. The scenario row gets one expected string per line. The Escalar chain breaks before `.Escalar`. The adjacent string literals such as "...where" " id_vendedor = " stay split where they are. Only the placement of `+` and of line breaks moves, so each query text is byte-for-byte the same. Likewise the initializer row keeps its order and values, and the member chain is the same calls.

I must not alter SQL text, the sorting in Acertos, or any expected string while doing this, including the accented "NÃO" lines. Checking it is simple: the suite must pass unchanged with the same expectations, and running the formatter on the file afterwards should leave it untouched. If the formatter still rewrites anything, the layout is not yet what it wants.